The save pipeline is bound to the order window. SaveRun takes a TKTOrder and three booleans (delete, verify, cancel-verify). It reads window datasets such as cds_order_type, cds_order_pv and aCds_Table directly, and it tells the parent window itself when a save finishes. Because of this, saving cannot run or be tested without the widget. The three flags also allow combinations that make no sense. The wanted outcome is a pipeline that works on the document's data and its save request alone, and leaves window concerns such as parent notification to the window.

Today SaveRun holds a TKTOrder reference and pulls everything from it. It reads order-type fields through orderTypeText and orderTypeInt, rights through pvInt on cds_order_pv, and the master table by indexing aCds_Table with iMaster_table. It gets the caption and the progress parent from the widget, and checks searchResultsOpen itself. The header also declares tellParentOfSave and a tellParent member, so a saving module reaches back into the window's OnDocSave. The window, for its part, only saves if some DocumentSaver was installed.

I want SaveRun to take a DocumentModel and a single SaveRequest. The model owns cds_table, the order-type and rights lookups, and masterTable(). The three private helpers can then go, and master() simply forwards. I keep the bDelete, bVerify and bCancel members, derived from the request, so the existing checks in run() stay readable. I also store the request itself, because saveDatafail now takes it. Window-only needs go through w.view(): dialogParent() for the progress window and searchResultsOpen(). Parent notification moves into TKTOrder::reportSaved.

One detail in the master table: the old code returned null for an out-of-range index or an inactive dataset. masterTable() needs to keep that guard, because frame_closeCheckModify no longer checks active() itself. Another is pvInt, which returned 0 when cds_order_pv was empty. right() must keep that default, or else rights checks fire on documents that have no rights rows. A test should build a DocumentModel without a widget, run each SaveRequest, and check two things: the no-change stop ("未作修改") for an existing document, and that an empty rights table skips checkSaveOrDeleteRights.